Several windows each carry their own private helper for naming a control. The helper sets the object name and the accessible description, and sometimes the accessible name. Each window also has its own way of placing a control in twips. These copies have drifted apart in small ways, so the names that tests and assistive tools rely on are produced slightly differently from window to window. I want one shared project-wide way to name and place controls, used the same way in every window, including the Properties window. The visible behaviour must not change.

In the Properties window, an anonymous-namespace `nameWidget` sets the object name and the accessible description to the same string. It is used on the window itself ("Eigenschaften"), on the close button ("cmd_Schließen"), and on each caption/value pair as "Titel_" and "Wert_" plus the caption. The map window, the wait dialog and the delete-file form each have their own version. Some of them also take an accessible name, one works on a QObject and casts to a widget, and there are separate twips-placement helpers. That duplication is the problem. A shared helper in `platform/ControlPlacement.h`, named `platform::nameControl` with an optional accessible name, plus `platform::placeControl` for the twips forms, gives every window one definition.

Here I swap the local helper for `platform::nameControl`. I pass no accessible name, because the close button already sets its own through `setAccessibleName`. I keep the strings exactly as they are. The controls headers are now included as `controls/...` rather than `app/controls/...`, in line with the other files. That probably means the include paths in the build have to move too, which I still need to check. Apart from that, this file only gets reformatting: the constructor signature is wrapped.

I need to confirm that the shared helper still sets the accessible description as well as the object name. The old local one did, and lookups by automation or accessibility may depend on it. It should also leave the accessible name alone when none is given, so the close button keeps "Schließen". A test should open the Properties window and check four things: the window's object name, the close button's object name and accessible name, and one Titel_/Wert_ pair with a matching accessible description and the label's buddy set correctly.